Transfers currently depend on a device profile that is applied once, when the transfer commands are first constructed. If the user changes the configured port later, the transfer still uses the device from startup. Each transfer should use the device that matches the port configured at that moment.

Right now the TransferCommands constructor calls PortDevices::applyProfile(), which is a global side effect that runs once, at construction. runDialog copies the port name and baud rate from the current AppConfig into context_.port every time, but it never sets a device. So the device choice is fixed whenever the commands object is built, while the port can change afterwards. Constructing a command object should also not change process-wide state.

My plan is to make the constructor just store the document, and to have runDialog fill context_.port.device from PortDevices::transferDevice(config.port()). That way the device is resolved from the same config read that supplies the port, right before the dialog opens. Other code may still rely on applyProfile having run, so I need to check its callers and decide whether to keep it at all. I also need to see how transferDevice handles an empty or unknown port. A test should change the configured port between two runDialog calls and check that context_.port.device follows the change.